The ending screen's closing "thank you" line is drawn at four times the font size, but its caption box is only one text line tall. The text spills out of its box, so any check of where captions land reads it wrong. The box should be as tall as the line is drawn, like the staff roll's, and the line must stay where it appears today.

In CGameInputEnding::BuildLayout, ThankYouLabel is laid out with LayOutCaption at a line count of 1 but a scale of 4.0f. Its box is therefore one 10-unit line high (Height 10) while the glyphs are drawn 40 tall. The staff roll beside it already passes 4 lines at 4.0f. Now that a caption observer and MeasureText can report what text covers against its box, a caption overflowing its own box would show up as a layout fault. I want the closing line laid out the way the roll is. I'm passing 4 instead of 1 rather than shrinking the scale, because the text should not change size. As the comment will note, the box grows downward only, so the line stays where it was drawn.

The test should check that ThankYouLabel.Height is 40 and CaptionHeight is 40. It should also check that the X scale is still 4.0f, to confirm the text keeps its size. The old comment claiming "its own height though drawn at 4" needs rewording to match. It is probably worth confirming visually that alignment inside the taller box keeps the line's position, since I infer that from the layout rather than from a screenshot.